The help for "meridan-cli coords compare" has only a one-line usage and a summary sentence. It says nothing per option about what it does or its default, and gives no sample command. Users cannot tell what --dxf, --vector-scale or --heights take or default to without reading the source. The help should describe each option with its default and show a worked example, as the other commands do.

The compare tool's Command registration today carries a name, a usage string, a long summary sentence and runCompare. The summary already squeezes in the margin 0.003 m, the default axes and the default output names. Options such as --scale, --vector-scale and --heights have no description, and there is no example invocation. Across the tools (sort, round, renumber, average, print, convert, overview) the Command structure now takes a list of option/description pairs and a list of example commands between the summary and the handler. Compare should fill those two slots rather than stuff more into the summary text.

Each option entry should state its default plainly. That means -o defaulting to DOCUMENT with .div, axes x,y, margin 0.003, scale 200, vector scale 1 and heights cm. --dxf needs care because it takes an optional path: off by default, and DOCUMENT with _div.dxf when no path is given. The examples should be runnable in order, so I first import example.cfp to stations.coo and then compare it. The defaults I write in the entries still need checking against what runCompare actually parses. A help-output test should probably pin down that each option line and both example lines appear.